While a Start is waiting out its start delay, the tray menu still shows the program as idle. Start stays enabled and Stop stays greyed out, so the user has no way to call off a pending Start from the menu. During that wait the menu should treat the program as already watching, so that Stop can cancel the delayed Start.

Right now TrayIcon::updateMenu derives "watching" only from the mode, as mode != StandBy. The aboutToShow handler passes in the mode and whether the wizard is running, nothing more. During a start delay the mode is probably still StandBy, so Start stays checkable and enabled and Stop stays disabled. The engine side already has an interrupt for cutting the delay short before a Stop, but the menu never offers that Stop. I'll add a startWaiting callback to the Handlers struct, sitting beside mode and wizardRunning, so the tray still knows nothing about the engine. The engine exposes the flag through an atomic so it can be read from the GUI thread. updateMenu takes it as a defaulted third argument, which leaves existing callers unchanged, and ORs it into watching. A missing handler counts as false, the same way wizardRunning is treated.

Whatever wires up the real tray handlers still needs to pass the callback. Other menus probably need the same treatment, but I'd check that separately. The test should set the mode to StandBy with waiting set to true and open the menu. It should pin down that Start is checked and disabled and that Stop is enabled.